The piece-table reading loop for multi-piece streams is written out twice: once in the coder's decompress path and once in the LZP container. Both copies do the same bounds checks and handle raw-copy pieces the same way. They should share a single implementation, so that a fix or a tightened check only has to be made in one place.

Today, when `sorb_coder_decompress` sees a count of two or more, it reads count records of {size, stored} starting at input + 1. It rejects the stream if the table runs past input_size, if either field is negative, if stored exceeds the remaining input, or if size exceeds the remaining capacity. A piece whose two sizes match is copied with memcpy; any other piece goes to `sorb_coder_decode_block`, whose result must equal size exactly. The LZP decompressor has a nearly identical loop. The only differences are field names, the block decoder it calls with hash_bits and min_len, and the fact that it passes an output end pointer instead of a size. Keeping two copies invites drift.

I'll move the loop into a template in the shared header that takes a decode callable. A template keeps the call inlinable, which a function pointer would not. Here the lambda captures `coder` and forwards `(in, piece_end, out, size)` unchanged. The checks and the returned byte count stay the same, and errors from the callable are still handed back as-is. The header now needs `<cstring>` for memcpy. A test should cover a table that overruns the input, a negative field, a raw piece, and a decoded piece whose length comes out wrong.